An SVF text with no statement in it, whether empty, only comments, all NUL bytes or plain garbage, is accepted today and gives two zero bytes of byte code that the player cannot run. It should be refused with a clear message. Convert and pack should then stop without writing output.

Today translateText takes an empty or comment-only SVF text, reports success and gives the bytes "00 00" with no output text. That is a program holding nothing, and it reaches the device as though it were a real project. A text of NUL bytes or of stray characters like "@@@@###" should be caught the same way. It probably also yields no statement, though I still need to check whether the parser currently rejects garbage or skips over it. I want one rule: if the text yields no statement, translation fails, gives no byte code, and prints "SVF file (memory) holds no SVF statement". I will not add a special check for empty input, because that rule also covers comment-only and junk texts.

The grammar test needs rewriting so it loops over all four texts. It should check that ok is false, that bytes is empty, and that the message is exact, with SCOPED_TRACE on the size to tell the cases apart. At the CLI level, convert and pack of such files should exit with status 1, print "holds no SVF statement", and leave no o.img or o.pprj behind.